On PostgreSQL, a batch or prepared statement is reused across later calls when the SQL text matches. Its parameter types were inferred from the tables as they stood at prepare time, so a later call can run against stale types after the tables change. Each call should get a fresh prepare. The only reuse kept is a prepare of the same text right after a run within one call.

Right now the connection holds a second cached statement for exec_batch in batch_text_, batch_name_ and batch_. When the text matches, it skips the prepare and goes straight to binding. unprepare also leaves the prepared statement on the server for a later prepare of the same text. Both paths can carry parameter types inferred from an older table shape into a later call. I'm dropping the batch cache entirely, so exec_batch prepares its one statement per call. Statements I give up go onto a released_ list, and drop_released_statements deallocates them on the next prepare's round trip. That beats issuing a separate DEALLOCATE round trip every time.

For this to work, exec_direct, exec_plain and use_database have to call unprepare, so that only an immediate same-text prepare can reuse a statement. forget_statements should clear released_ instead of the batch text. Tests should cover two things. An ALTER of a column type between two exec_batch calls must work. Released names must be gone from pg_prepared_statements after the next prepare.